The screenshot renderers describe the call book to open by keeping a loose file path alongside a separate owner name and person index in the program's viewed state. The rest of the program now treats the viewed book as a single whole: whose it is, plus whether it is the live log or the archive. The screenshot code should say which book to show in those same terms, so that it keeps working with that model and cannot point a list at a file that does not match its owner.

At present RenderCallList sets s.viewed.person and s.viewed.owner by hand. RenderCallListOf then stores a raw path, me.log or me.archive, into s.viewed.path before it opens a CallListWindow. RenderPrint sets only the path, to the local person's log. So the viewed state is three fields that the caller must keep in step. The print child in the other file shows the same move to one value: it builds FolderBook("Ann", log) in place of separate path and owner. I want the screenshots to use that same shape.

I will set s.viewed in one step from myIndex() and a book built from me. RenderCallListOf will take a bool archive rather than a path and will flip only viewed.book.archive. The two calls then differ only in false and true and in the file name. Path-picking stays with the book type. Passing a whole book into RenderCallListOf would also work, but the owner never changes between the two renders, and only the archive flag does, so a bool says that plainly. RenderPrint gets a book made from the local person, with the archive flag left at its default. I am assuming that default means the live log, which is what it opened before. That assumption still needs a check against the book type.

AppendCalls still writes to me.archive, so the archive render has to resolve to that same file through the book. The test should pin down that calllist.png shows the log, calllist-archive.png shows the seeded archive calls, and the print PDF still comes from the log. The Thousands rewrite in the other file is separate from this change.